When the embedded or SQLite-file database is used for the first time, its folder is created with the default permissions, so other accounts on the machine may be able to browse it. A newly created database folder should be accessible to its owner only. Folders that already exist should be left as they are.

For the Embedded and SqliteFile sources, connectTo currently calls QDir().mkpath on the absolute path of the folder that holds the database file. The folder therefore gets whatever the process defaults give it. I want to keep that call site simple, so I'll replace it with a small helper in the data-source code that creates the folder.

The helper returns early if the folder already exists. I won't change the permissions of a directory the user already has, since they may have set it up on purpose. Otherwise it runs mkpath on the folder's parent, which leaves shared locations with their normal permissions. Then it creates the last folder with QDir::mkdir, passing ReadOwner, WriteOwner and ExeOwner, because mkpath takes no permissions argument. If mkdir fails, the SQLite open should still fail afterwards and report the error through the usual path.

The test should point at a fresh location, connect, and then check that the new folder has exactly the owner's read, write and execute permissions. Windows probably reports permissions differently, so the check may need to be limited to platforms where those bits mean something.